The asset tests check our pictures, models and startup settings by reading the files with the third-party image and OBJ libraries directly and with a small hand-written INI parser inside the test. That proves the files are readable in general, not that the engine reads them correctly: a texture, model or Game.ini could pass every test and still fail or come out wrong in the game. I want these tests to load each asset the way the engine does, and to make the same checks on what the engine produces. That way a passing test means the game can actually use the file.

Today the picture tests call stbi_load with four channels and walk a tightly packed w*h buffer. The model test runs tinyobj::LoadObj, works through the shape's index list, and looks up positions, normals and texcoords through attrib. The settings test reads assets/Game.ini line by line into a map keyed "section.key". None of this touches the engine's loaders, so these tests duplicate our parsing instead of testing it. The fix is to route each check through kel::load_texture_resource, kel::load_mesh_resource and the engine's INI reader, and to keep the same assertions on the results.

For textures, the resource exposes width, unpadded_width and height. I read that as rows that are probably padded past the real image width. So I take the picture size from unpadded_width and height, and I index pixels with texture->width as the row stride. A flat loop over w*h would be wrong whenever padding exists. The chaser sheet test needs the same treatment: frame_w comes from unpadded_width / 7, and each frame is sampled using the padded stride. Both resources are freed with kel::arena_delete_polymorphic, not stbi_image_free.

The mesh resource probably holds a flat triangle list (vertices and vertex_count), not an indexed one. So the "at least 36 indices" and "multiple of 3" checks become checks on vertex_count. The old test asserted that every index had a normal and a texcoord index. After loading, those indices are gone, and a missing normal probably shows up as a zero vector. I therefore check that each normal has length near 1 within 1e-3. The UV range check now covers both components of v.uv. The winding check stays the same in spirit: the cross product of two edges dotted with the first vertex's normal must be positive. The bounding box uses glm::min and glm::max on positions and is compared per axis against the expected half extents. glm vec3 and geometric headers replace the raw float arrays.

The old test also required tinyobj's warning string to be empty. The engine loader probably logs warnings instead of returning them. So I capture the log around the load and fail if it contains "while loading model". That relies on the loader's message wording, which I still need to confirm in the mesh loader. If the wording changes, this check goes quiet instead of failing, so the capture helper and the message should stay close to each other. This probably needs a small log-capture support helper for tests, which I still need to write or check for.

For Game.ini I call kel::read_ini_file into a kel::IniStructure. A missing file probably leaves the structure empty instead of failing loudly, so I assert it is non-empty before reading any key. Lookups through operator[] will quietly create missing entries. If width or height is absent, std::stoi on an empty string throws, and gtest reports that as a failure, which is acceptable. The map path is copied into a string so it can appear in the failure message.

Beyond this file, the test target no longer needs the stb_image or tiny_obj_loader headers directly. It does need glm, the engine's resource and INI code, and the support helper, so the build setup probably needs a look. The tests should pin down: each picture's real size and its transparency, every sheet frame drawn, each model having enough whole triangles with unit normals, in-range UVs, counter-clockwise winding and exact extents with no loader warnings, and the settings naming a large enough window and an existing first map.